The local service builds a large reply such as the catalogue, and its gzip form, only when the first request arrives. That first request is therefore slow. I want a way to build and compress a script's reply ahead of time, before any request, so the first request is served from the kept gzip form. Preparing a reply must not count as a logged request.

Today a large reply is produced only by running the script handler when a request arrives. When the client accepts gzip, the compressed form is made at that moment under compressedMutex and kept per path. It is made again only if the body changes. So the first catalogue request pays for both building the reply and compressing it. I will add a public prepare(request) that runs the handler under dataMutex, as an arrival would. It skips the request log and the test hooks, since a preparation is not a request and holds or faults should not hit it. It returns 404 when no script has that name, and 500 when the handler throws. When the body is kLargeReply or larger, it stores the body and its gzip form through the same keep-or-recompress logic the send path uses. I will pull that logic into a shared helper so both paths agree on when to compress again.

The caller for the catalogue will need a POST that mirrors what the client sends. That call is probably made before the program listens. A test should check several things. Preparing a large reply runs the handler once and compresses once. Preparing does not raise the script's request count. The first real request returns the same body with no further compression. Missing and throwing scripts give 404 and 500.